When a simulated walk stops because it reaches the course limit of 10000, the guide log should be closed the same way it is when the code reaches its end byte. Today a cut walk probably leaves the last stretch unrecorded: the log lines for the guide in use since the last change stay empty, and that last guide change is never checked for the wrong side. The result is an incomplete chronology and a missed error on long panels. The wanted outcome is that every log line up to the limit is filled and the final change is judged by the needle-side parity.

The walk ends in one of two ways. It reads the end byte, or it runs past the course limit and reports `OltreRanghi`. In the first case the guide log is finished: the lines for the guide that has been working since the last change get written, and that change is compared against the side parity set in `Lati[8]`. In the second case I suspect the walk returns early and skips that closing step. If so, the tail of the log stays empty and a wrong change close to the limit is never reported in `RigheSfasate`. That would be exactly where the user needs it, because a panel that runs past 10000 is already unusual.

The fix belongs where the walk notices it has gone past the limit. I want it to reuse the same closing path the end byte takes, rather than adding a separate shortened version. Two closers would drift apart over time. It also matters that the log and the sfasate list read the same whether the walk ended cleanly or was cut. The cut should close at course 10000, because that is the last course the log holds.

To test this I build raw code so the courses land exactly where I want them. The predisposition falls on course 2 and LISCIO on 3. Then come 77 counts of 128 courses each, which brings the walk to 9859. RIGATO 2 falls on course 9860, followed by LISCIO and enough counts to pass 10000. I run it with both parities. With the even parity, an even course sits on side 2. Guide 1 leaves course 9860 on side 2 and guide 2 starts on side 1, so that change is wrong. In that case I expect the sfasate to be {9860} and log line 9860 to carry the `E` marker. With the odd parity the list is empty and the line shows `*`. I also pin lines 1, 2 and 10000, so the tail written by the closing step is checked, not only the change itself.

The edge case I care about most is gaps. Counting empty `RigaRegistro` lines from 0 through `kMassimoRanghi` and expecting none shows the cut closes the whole range, including course 10000 itself. Any off-by-one at the limit would leave one empty line and make that count fail.

A second check comes through the compiler. I take one compiled panel and build it twice. One version has 8990 plain rows before the change and finishes normally. The other has 9890, so it still changes below 10000 but ends past the limit. The long one must report the same wrong change 900 courses later. Its first few log lines must match the short one's, which shows that cutting the walk does not disturb the start of the chronology. Across both parities exactly one wrong change should appear in total. That confirms the parity really decides the outcome and the test is not passing trivially.

Other files change alongside this one, for the settings merge, the readout and printing, but this closing behaviour is separate from them. I should still check whether any caller of the walk relies on an empty log tail to detect the cut. It probably relies on `OltreRanghi` instead, but that needs a look before I rely on it.